The JSON writer prints floats with nine significant digits, so 0.1f comes out as 0.100000001 and the float maximum as 3.40282347e+38. Reals should be written in the shortest text that still reads back as the same float. That keeps output readable and stable.

Today JsonObject::real sends non-finite values to null. For finite ones it widens the float to double and formats it with snprintf using "%.9g". Nine significant digits always round-trip a float, but they often carry more digits than needed. That is why 0.1f prints as 0.100000001 and 3.4028235e38f as 3.40282347e+38. The fix is to write the shortest representation that still parses back to the same float. I will use the float_text helper from pc/float_text.h, which probably gives shortest round-trip text, rather than trying smaller precisions in the snprintf call. I should check that its exponent style is valid JSON.

The non-finite check stays first, so NAN and -INFINITY still become null. Negative zero has to keep its sign and print as -0. The test should pin exact strings: 0.1, -0, 3.4028235e+38, and null for both non-finite values. Other tests or fixtures that expect nine-digit output probably need updating too.